Today the PPP hang-up is tied to a live server session. The link can't be taken down by whoever owns it once that session has gone. Nothing can say how long a hang-up may take, and a user who gives up (a second Break, a second signal) can't cut a hang-up that is stuck waiting on pppd or the Bonjour helper. The hang-up should run without a session, within known bounds, and stop promptly once given up.

At present DUNHangUp and MacHangUp take a CIPGlue session, and RestartBonjour always waits up to the helper's 10 s limit. I want the way down to be driven by a CLinkDown: it holds the Net.Ini reading, the connection type the link was dialled on, and its own cancel flag, so an owner other than the session can end the link. So both hang-up functions take a CLinkDown&. ReleaseLink passes the cancel flag through to CPPPService::Release. RestartBonjour gets an optional giveUp pointer. It defaults to nullptr, so existing callers keep the old behaviour. When the flag is set it skips the pause and the "start". That keeps the Bonjour step cancelable without a second entry point.

The owner needs to bound the wait and to know whether there is anything to end. So I add DUNHangUpSeconds, which sums the step limits and rounds up: the status wait, pppd's SIGTERM grace, the helper's wait plus the 1 s pause, and the settle time. I also add DUNLinkUp, which checks for an active connection under the mutex and otherwise for a running pppd. The link layer interface drops DUNHangUp/IPHangUp in favour of LinkUp, HangUpSeconds and HangUp, and the caller of the old hang-up still needs a look. Tests should pin three things: that a set flag makes RestartBonjour return without starting, that DUNLinkUp is false with no connection and no pppd, and that the seconds figure covers every step's limit.